The main window gives no sign of which database it is working on or whether the connection to the server is still up. Other stations' changes are not picked up unless something forces a reload. The window should show the database and its connection state and follow changes made elsewhere.

Today the frmkelvora constructor opens the database, records whether it is ready or busy, and shows a notice if it is unusable. After that nothing watches the session. A lost connection goes unnoticed and lists changed by another station stay stale. RaceSession is gaining watch(), connected() and a connectionChanged signal. So the window only needs a label in the status bar, text from tx::statusDatabase, and a slot, showConnection, that refreshes the text on each connectionChanged. I call showConnection once at construction so the label is filled straight away, not only on the first change.

The edge case is the busy database. Watching should start only once the database is really open. So I call m_session->watch() in the constructor when m_databaseReady is set, and again in openBusyDatabase when a later open succeeds. Otherwise a window that waited out a busy lock would never follow other stations.

A test should check that the label names the database and flips to the lost text when the connection drops. It should also check that watching starts after a busy database opens later.